The bus monitor today treats every byte the serial port delivers as data. A byte that arrives with a parity or framing error, or a break (the line held low, as an unpowered bus holds it), gets framed like any other byte. It can end up inside a frame, or show up as garbage with no sign of what really happened on the wire. The monitor should report line errors and breaks as records of their own kinds, in text and JSON, in the summary counts and in captures. Such a record must never join a frame, and it must end whatever came before it. That way a faulty or unpowered line can be told apart from bad data.

The framer's only input today is plain bytes. Feed hands each byte to FeedOne, which records its time and notes a silence when the gap exceeds kSilenceMicros. Later, Explain cuts the pending bytes into good frames, bad-checksum frames and garbage stretches. The port layer can now hand over units that mark errors and breaks, so I want a second Feed overload that takes those units. Data units go through FeedOne unchanged. Error and break units take a separate path and never enter bytes_.

When an event unit arrives, I first explain all pending bytes with Explain(bytes_.size()). That closes them off, so no frame can span the event. I could push the error byte into bytes_ with a flag and let Explain work around it, but that would complicate the cost search for little gain. Ending the pending bytes at the event is simpler and matches the rule that an event ends what it interrupts. A run of breaks is one record and not many. Otherwise a line held low, which reports a break on and on, would flood the output. So I gather consecutive units of the same kind in an optional lineEvent_. A new record starts when the kind changes, when the gap since the last unit passes kSilenceMicros, or when the record already holds kMaxSkippedStretch bytes.

The gathered record has to be emitted at the right points. Those are the next data byte (in FeedOne), MarkSilence, and Flush, and Flush should end the event before it explains the remaining bytes. RecordKindText needs "line error" and "break". The header comment needs to describe the new kinds and the byte convention: the received bytes for an error, one 0x00 per break. The report side handles counts and capture bytes. I still need to look at whether Next drains ready_ in the right order relative to the records Explain produces.

Tests should pin down several things. A frame interrupted by an error unit comes out as its own records followed by a line-error record. Mixed kinds split into separate records. A silence inside a run splits it. A run longer than kMaxSkippedStretch splits into pieces. Flush and MarkSilence each emit a pending event. Plain byte feeding must behave exactly as before.